When I rename a burst of photos by time, say with `<modified:HHmmss>`, several files taken in the same second get the same new name. The preview then marks them as clashing, and they are left unrenamed. I want a `<dup>` tag that adds a number only where a new name clashes. It should also clash with a file already in the folder that is not being renamed. It should take formats such as `<dup:-#>` or `<dup:_##>`, with " (2)" as the default. Separately, `<n>` should number only the files that are actually renamed, without gaps for files left alone.

Today a row's name comes out of `compose`, and the only number it can use is the sequence `number`. `MarkConflicts` then looks at the finished rows and marks a repeated target as `DuplicateTarget`, or one that exists on disk as `TargetExists`. Nothing tells a row that it is the second or third with that name. A time-based prefix that collides therefore just produces conflict rows.

The clash can only be seen once every row has a name. So I plan two passes. First I compose the rows without a dup value. Then `NumbersWhereNamesClash` groups the `Ok` rows by `newPath`, using the folder's case rule from `RowsFoldCase`. Finally I compose again with the row's number through a new `dup` argument that defaults to 0. A group's first row gets 0, so `<dup>` adds nothing there. Later rows get 2, 3, and so on in list order. A file whose new path equals its old path is put into the index first, so it stays its group's first wherever it sits in the list. If the first row's name is held by a file outside the plan, the first row becomes 2 and the next one 3.

Checking the disk for every row would be slow on large folders. Only a group's first row can find a held name, so I check just those. I read the folder's names once as hashes, and use `folder.exists` only where the hash may match. A target that is some row's old path is moved by the plan, so it does not count as held. I considered searching forward until a free name turns up, but I keep it simpler. A generated name such as `100000-2.txt` that is itself held is not skipped. `MarkConflicts` still flags it as `TargetExists`, and the preview shows that, which seems more honest than silently jumping a number.

For `<n>`, a row that lacks a value should probably not use up a number. The row statuses for that are `MissingValue`, `NoDateTaken` and `Unreadable`, and I'll gather them in `LacksAValue` so the numbering can skip those rows. How `number` is assigned in `PlanPreview` still needs a careful look.

The tests should pin down several cases. A burst of three files at one second and two at the next should come out as bare, -2, -3 and then bare, -2. A held `100000.txt` should push that group to start at -2. The `_##` format should pad to two digits. The default format should give " (2)". A held `-2` name should keep its name and show `TargetExists`. With `<n:2>` and three photos where the middle one has no date taken, the results should be 01, an untouched name, and 02. A FAT-style case-folding row set should number `3.JPG` after `3.jpg` and `HELD.TXT` after a held `held.txt`.